The method-call fuzzer only ever drives the classic board. The boards directory now ships a second board, the group board, and it answers the group interface: GGRP, GITM and SITM, plus the group item objects that stand behind them. The fuzzer never sends any of those calls, so that whole interface has no fuzz coverage. I want the fuzzer to hit both shipped boards from arbitrary input, with each input choosing its board. Every input must still start from a freshly loaded board, so that any crash can be replayed from its input alone.

Right now the fuzzer reads classic.ini once in LLVMFuzzerInitialize and keeps its text in g_classic. It loads that text into a single g_board and runs every input against it. Byte 0 picks the result capacity. Byte 1 is the control byte: its low three bits say whether a test-control request (BsSetRaw or BsFailMethod) is taken from the bytes that follow, and the remaining bits seed the clock through control >> 3. Once an input has run, the board is reloaded only when the input may have changed it, meaning a test-control request of kind 6 or 7, or a PROC call detected by comparing bytes 4..7 of the request. A lone global board cannot reach the group board, so the GGRP/GITM/SITM paths and the item-object kinds in the board model are never exercised.

I'll turn the single board into a small table of shipped boards. Each entry holds its path, the text read from it, and its loaded BsBoard. LoadBoard then takes an entry and frees and reloads only that board. Initialisation reads and loads every entry. I prefer keeping both boards loaded for the whole run over parsing the chosen file on every input, because it preserves the current cost model: only inputs that may mutate a board pay for a reload. One alternative is to merge the group items into classic.ini, but that would mean editing a shipped board just to suit the fuzzer, and it would no longer match what users actually load.

The board choice comes from a spare bit of the control byte, bit 3. The low three bits stay as the test-control selector, and the clock now uses control >> 4 where it used control >> 3. As a result the clock has one bit less range, and existing corpus entries will map to a different board or time. That is acceptable, since the corpus just re-explores. Putting the board choice in a separate leading byte would shift every offset in the request for no real gain.

SITM writes an item value, much like PROC does, so the "changes the board" test has to cover it as well. Otherwise a write through the group board would leak into later inputs, and crashes would stop replaying from their input alone. I'll factor the memcmp into a small helper that checks size >= 8 and compares four bytes at offset 4. That offset is where the existing check already looks for the method name, and the helper keeps both checks readable. After the call, the reload has to target the board that was used, not whichever board happens to be first. Anything else in the group interface that mutates state would need the same treatment, and I should look at whether any other method writes.

A few edge cases. An input shorter than 8 bytes after the two header bytes cannot name a method, so it must not trigger a reload, and the size guard handles that. The test-control paths still apply to whichever board was picked, and since kinds 6 and 7 always force a reload, a failed or raw-set method on the group board is restored as well. Loading either shipped board must succeed at start-up. If it fails, abort() stops the fuzzer immediately, so the fuzzer doubles as a check that group.ini parses.

For verification, I'll build the fuzzer and run it with a seed that sets bit 3 and sends GGRP, GITM and SITM requests, and confirm those calls reach the group-board code. Then I'll run a SITM input twice in a row and confirm the second run sees the board as loaded. The updated header comment should list both boards and the new meaning of byte 1.